When I load an iPod, the songs show only what the database held at the last sync. Plays, ratings and on-the-go playlists the iPod recorded since then live in separate files beside the database, and they are ignored. Those files name tracks by the 64-bit persistent id and hold raw last-played times. I want the dump and the import to show and carry over what the iPod recorded since its last sync. For songs the library already holds, I want the newer values kept.

Right now the track reader renders last-played straight into text with renderer.LastPlayed(b.uint32At(pos + 88)) and throws the raw value away. It never reads the persistent id at all. Merging the play counts recorded since the last sync needs two things. First, the raw time, so a newer play can be compared and re-rendered. Second, the 64-bit id that the beside-the-database files may use to name a track. So readTrackFields should keep the raw uint32 in a LastPlayedTime field and render LastPlayed from it. ReadTracks should read the persistent id from header offsets 112 to 119 as two little uint32 reads joined into a quint64.

Older databases have shorter track headers, and a header shorter than 120 bytes simply has no id. So I read it only when headerLength reaches kPersistentIdEnd. I also check that pos + 120 stays inside the buffer, because lengthIsDamaged only vets totalLength, not headerLength. The existing kSmallestTrackRecord of 96 stays as the damage threshold. A missing id must not count as damage, because older files are legitimate.

Elsewhere, the loader needs to merge in the since-last-sync data after ResolveMembers, and the import needs to update songs the library already holds. Tests should check that the dump shows plays and ratings from the Play Counts file and on-the-go playlists. The output should agree with libgpod, and it should be the same whether the dump is pointed at the iPod root or at the database path.